The read-only help memo in the work-setting window has a fixed pixel height. With a larger system font or high-DPI scaling, its four lines of help text are clipped. The memo should always be tall enough to show all four lines, and never shorter than it is now.

In TWorkSetWin::build the help memo, a read-only QPlainTextEdit named Memo1, is given a hard 78-pixel height. That number only fits four lines at the font size it was tuned for. Under a bigger font the last lines fall out of view, and a read-only help box should not need scrolling. The same kind of hard-coded size appears in the cutter-set memos and the tool-condition edits, which are being fixed together. So I want one shared helper, text_lines_height, from common/widgets/text_room.h. It gives the height a widget needs for N lines in its own font. Each memo's window then calls it instead of doing its own font arithmetic.

I take std::max of the old 78 and the computed four-line height. Small fonts keep today's layout exactly, and large fonts grow the memo. Tying the line count to kHelp's content is fragile, so I keep a short comment saying "four lines" for the next person who edits the text. A test should set a large application font and check that the memo's height is at least four line heights. It should also check that the height stays at 78 with the default font.